When the window switches between English and Chinese, the "RestoreBackup" and "SettingsItem" entries are not kept among the window's own texts that the caption table leaves alone. Their labels should switch correctly and return to the exact English text, like the other menu entries.

The file keeps kOwnTexts, a list of menu entries and tool-bar buttons whose texts the caption table leaves alone. The window itself sets these texts in the chosen language. The list covers the import, export, copy, unit, connect, recall, store and trace items and a few bn* buttons. It does not include "RestoreBackup" or "SettingsItem". Those two entries were probably added to the window later, and the table of exceptions never caught up. So the caption table may overwrite their texts, or treat them as texts it does not know. I'll add both names into the list next to the entries they sit with in the menu. Adding them here, rather than giving these two special handling somewhere else, keeps one list as the single place that defines what the window owns.

The language test's shownTexts should list "RestoreBackup" and "SettingsItem" among the menu texts it checks. That way a round trip from English to Chinese and back pins down both Chinese labels and the exact English text that comes back. The test should also check that nothing else still writes over these entries.